The AAC and M4A options load from the saved settings exactly as stored. A stored block type outside the range the encoder accepts makes the encoder refuse it. A quality-mode or MPEG-version value other than 0 or 1 makes the page show one choice while the encoder does something different. On load these values should be brought back to what the page shows and the encoder accepts, and valid values should be left as they are.

Right now the kOptionFields table lists AACVBR, AACMpegVersion, AACBlockType, M4AVBR and M4ABlockType with no load check, so any integer in the file comes through unchanged. The pages treat the quality mode and MPEG version as two-way choices, where anything that is not 0 shows as 1. The encoder probably reads the raw number, so it may act differently from what the page shows. Block types only mean something from 0 to 2. I'll add two checks shaped like the existing ones (stored, current): nonZeroIsOne maps any value that is not 0 to 1, and aacBlockType keeps 0..2 and turns everything else into 0, the long-and-short default. I'm not using startPage's "keep current" approach here, because a bad value should become what the page would show or the default, not whatever happens to be in memory. AACVBRQuality and the bitrates stay unchecked.

The load-check test needs cases on both sides of the edges: 5 and -1 become 0 while 2 stays 2 for AACBlockType; 3 becomes 0 and 1 stays for M4ABlockType; 3 and 7 become 1 while 0 stays for AACMpegVersion and AACVBR; -2 becomes 1 for M4AVBR. The German-locale round-trip list also needs valid values for all five, so that the checks change nothing in a normal save and reload.